The test helpers that read one COFF module or analyze one input still rely on the old global message-sink scope, and they call the reader and analyzer in ways the engine no longer supports. Reading now returns facts that are recorded into the model in a separate step, and messages go to an explicit destination. The helpers need to drive the engine the same way a real run does, and then leave the model in its final ordered state. Otherwise tests check a path the run never takes.

Right now read_module installs a ScopedMessageSink and calls read_object_module(stream, entry, 0, model), so reading writes into the model directly. analyze does the same thing with analyze_input(stream, entry, model). The engine is moving away from that. Messages go through an explicit Diagnostics built on the sink. Reading fills a ModuleWorkingSet, and a Recorder then turns work.facts into model entries. Analysis takes a RunContext that ties the sink to the model. So both helpers need to be rebuilt around those pieces, and the include of engine/report.h becomes engine/diagnostics.h plus engine/recorder.h.

I want the helpers to copy the run's sequence exactly, not take a shortcut, because tests built on them should exercise real behaviour. For read_module that means I build Diagnostics from the CollectingSink, read into a fresh working set, and record with Recorder(model).record_module(entry, work.facts). The result stays in the 0-or-1 form callers already compare against, and it is 1 if either step reports trouble. Both helpers must call model.put_in_order() at the end, because lists are probably only ordered after that call, and test assertions on block order would otherwise see an unordered model. Tests should pin down that a reading failure and a recording failure each give a result of 1 with messages captured, and that the model is ordered afterwards.